When a user opens an audio file with an explicit reader kind such as OpenDML, MSVW or LAVF instead of auto, no audio stream chooser appears, so a multi-stream file gives no choice of track. Those readers should offer the same stream prompt as auto, and the chosen stream should keep the user's reader kind.

Today ChooseAudioStream parses the kind string and returns it untouched unless the code is ksAuto, param is negative, files is non-empty and a UI exists. So for ksOdml, ksMsvw or ksLavf the user never gets the AskAudioStream prompt, even though those readers can probably expose several streams. A second problem sits at the end. When a specific stream is picked, the result is built with MakeKindString(ksAuto, …), which would quietly swap an explicit reader for auto if the gate were simply widened.

I'll define the set of kinds that can list streams as auto, odml, msvw and lavf, and gate the prompt on that set. I'll also build the returned kind from the parsed code, so the chosen reader is kept. Choosing index 0 still returns the original kind string, and a cancel or out-of-range index still returns empty. The stream enumeration in between needs a look to confirm it works for each of these readers, not only auto. Tests should pin down three things: an explicit odml, msvw or lavf kind with no param triggers the prompt; the chosen stream comes back with that same code; and other kinds, or a kind with param ≥ 0, pass through unchanged.